FreeJigsawName spells out dir + candidate + ext twice: once for the path it checks and once for the path it returns. The two could drift apart unnoticed. The path should be built in one place, with behaviour exactly unchanged.

Today FreeJigsawName starts with the bare name. While FileExists(ResolveFileInFolder(dir + candidate + ext)) holds, it tries "name (2)", "name (3)" and so on. It then returns dir + candidate + ext, built a second time. If someone later changes how the path is put together in one place, say a separator or a different extension, the loop would probe one file and hand back another. That is the risk I want gone. Each concatenation also chains temporaries, which is a small cost beside the duplication.

I'll keep it local with a small lambda inside the function that captures dir and ext and appends onto a copy of dir. A separate helper in the file seems more than this needs. The numbering, the starting value 2, and the check through ResolveFileInFolder stay as they are, and callers need no change. A test should pin down that a free name comes back as dir + name + ext, and that when that file exists the result is "name (2)" with the same dir and ext.